The dither plugin builds and owns its editor's display controls (graphs and level bar) itself, so the engine and the UI are tangled: every instance carries editor widgets even without a UI. The editor parts should live with the editor, created only when a UI is built, while the plugin just feeds whatever display is attached. The allocation-failure test must follow.

Right now DitherPlugin calls BuildEditor in its constructor and keeps raw inputGraph, noiseGraph and levelBar pointers. FeedDisplay, ShowDisplay and ResetProcessing reach into those controls directly, and DropEditor nulls them under the lock. I am moving the level bar and response graph headers under dither/editor. The plugin will hold only a DitherDisplay pointer, set through SetDisplay, which pushes the show flag and the current rate. FeedDisplay then hands it the input and error averages together with the clipped peak. I prefer this to keeping the pointers in the plugin and building them lazily, because then the engine would still depend on widget types.

In this test, InputGraph and GetLevelBar are now reached through EditorOf(plug). That helper probably needs a look in the test host, since it has to build the editor before the snapshot. Remember and ExpectUntouched should still pin down exactly what they do today. After a failed allocation, the gain, the analyser write position, the level bar value and the random generator must all stay unchanged.